Every place-markers and verify-run test builds its project by hand. Each one makes a fake media object, sets a video path and a frame count, turns audio on, builds a TProject on top of it and calls VideoOpened. That is five lines of the same setup in every test, and only the frame count differs. It hides what each test is really about, and it is easy to get a step wrong. Tests should be able to ask for "a film of N frames with audio, project opened" in one line and get a ready project.

Right now each test declares a test::TFakeProjectMedia and calls SetVideo("/clips/a.avi", N), with N set to 250 or 500. It then sets Audio = true, constructs TProject(nullptr, &media) and calls project.VideoOpened(). The path is always the same, audio is always on and the owner is always null, so the frame count is the only real parameter. I want a small test helper, test::TFakeFilm, that takes the frame count and owns both the fake media and the opened project. A test then writes TFakeFilm film(500) and binds TProject &project = film.Project, so the rest of the body stays the same.

The helper has to keep the project and the media it points to in one object. The project holds a pointer to the media, so bundling them prevents a project from outliving its media. The fake media member must be declared before the project so that it is built first and destroyed last. Its constructor must do the same steps in the same order: set the video, enable audio, build the project, call VideoOpened. If the helper skips VideoOpened or leaves audio off, AddMarker and PlaceMarkers could act differently, and the marker-frame assertions would fail or mislead.

The new header is included by name as "fake_film.h" in place of support/project_fakes.h. The verify-run test's FilledInSpans case gets the same treatment. Those test files should no longer need project_fakes.h directly, but whether anything else still includes it needs a look. Nothing in the tests' expectations changes, so the existing assertions themselves confirm that the helper reproduces the old setup.